Printing large amounts of plain text through the terminal is slower than it should be. Every ordinary printable byte goes through the full escape-sequence state machine, and the C64 font check does a full-buffer name compare for every letter. Bulk text output should get noticeably faster. Screen contents, C64 case swapping, DEC line drawing and escape handling must stay exactly as they are.

Right now `term_consume_byte` sends every byte through the `ansi_state` switch, even though most traffic is printable text in `ANSI_GROUND`. Each letter also calls `active_font_is_c64`, which already caches its result but still memcmps the whole `sizeof g_active_font` buffer each time to confirm the cache. I plan to add an early exit at the top of `term_consume_byte` for this case: ground state, byte of 32 or more, and `dec_line_drawing` off. It flips the ASCII letter case when the C64 font is active and then calls `term_put_char` directly. I need to check that the existing ground-state path treats 127 and bytes of 128 and up the same way, because this path will print them as well. Line drawing and control characters keep going through the normal path, so their mapping does not change.

For the font check I compare only the first 16 bytes first, since the seven font names fit in that. If those 16 bytes match the cached copy and `g_active_font` has a NUL among them, the strings are equal and any bytes after the terminator don't matter. Otherwise I fall back to the full compare, so a longer name still gets checked fully. The cache still copies the whole buffer. Tests should check that mixed text and escape output renders the same as before. They should check letter swapping with C64 and non-C64 fonts, and that switching fonts updates the result, including names that share a 16-byte prefix. They should also confirm that line-drawing mode still maps characters.